Rendering a large Markdown document to HTML as UTF-8 costs more than it should, and the cost is in fresh memory, not computation. Each decoded piece gets its own string. The lines are gathered into one list by a single thread. Each rendered part gets its own byte array, and the parts are then copied again into the result. The number of helper threads also grows only one per MiB, so a document of a few MiB never uses all the cores it could. I want large documents to render with fewer and smaller fresh allocations, using every available core (up to the existing cap) once a document is big enough to split. The output must not change.

Today renderMarkdownHTMLUtf8 cuts the UTF-8 into 2 × workers pieces. Each piece goes through decodedNormalized, so each gets its own MarkdownOutput string. The per-piece line vectors are then appended into a LineList on one thread. Every render part writes into its own QByteArray, sized by likelyFor, and assemble copies those arrays into the final output. The worker count is min(partWorkers(), 8, 1 + size/1 MiB). Its comment assumes a helper costs about what it takes over, so the helper count scales slowly with document size.

The cost is fresh memory. Every byte in those intermediate buffers is touched once to fault it in and again to copy it. The final output is written twice: into the part arrays and then into the assembled result. I want the result buffer to be the only large output memory that gets written. The worker rule also throttles helpers that are cheap to use. The comment I'm putting on workerCount says the caller never waits for a helper to start, and a late helper simply takes fewer parts. So the rule becomes: 1 below parallelMinimum, otherwise min(partWorkers(), 8).

For decoding, I measure each piece's room with QStringDecoder::requiredSpace and prefix-sum those rooms. I allocate one LargeBuffer of char16_t, held by a unique_ptr with a deleter that knows the byte count. Each piece decodes straight into its own offset through a new decodeNormalizedInto. That function uses appendToBuffer and then normalizeInPlace when mayNeedNormalizing says so. The texts become QStringViews into that buffer. A piece may come out shorter than its room and leave a gap, but lines never cross pieces, so nothing reads the gaps. I raise the piece count to 4 × workers for better balance. The lines then get copied in parallel into one LargeBuffer at groups[k].firstLine. This assumes firstLine is already the prefix of line counts at that point; I should check that the loop before it sets it that way. I allocate at least one slot so the allocation is never zero-sized.

For output, I sum likelyFor over each part to get the stretch starts, allocate the result once, and give each part a Stretch with its own `at` and `end` pointers. appendToStretch writes directly when text fits. It tries the cheap bound of three bytes per UTF-16 unit first and calls encodedLength only when that bound overflows the remaining room. It populates pages just ahead of the write. Once a piece doesn't fit, everything after goes to a per-part spill QByteArray, and once spill is non-empty it is always used, so the order is kept. I considered growing the shared buffer or letting a part grow into its neighbour's stretch. Both need coordination between parts, and a spill keeps every part independent.

Afterwards, if nothing spilled, I memmove each stretch down over the gaps, in order, and truncate. Each move goes to a lower or equal address and the regions may overlap, which is why it must be memmove. If anything spilled, I build a fresh joined array from each stretch followed by its spill. That path is rare and slower, but it is correct. When renderParts reports the parts are not apart, the code still falls back to renderWholeUtf8 over the same lines.

Tests should check that the output is byte-identical to the single-threaded render. They should cover documents just above and below parallelMinimum, and text heavy in multi-byte characters so a part overflows its likelyFor estimate and the spill path runs. They need a byte-order mark and content that needs normalization, so pieces shrink while decoding. They also need many pieces of uneven length, so both the gaps and the memmove compaction get exercised. If assemble has no other callers left, it can probably go.